The demo claim built for the fixture has no additional living expenses (ALE) data and no estimate cover page content. This means those forms and reports have nothing to show in the demo. Both should be populated so the demo claim exercises them. Any fields they set must not be overwritten by the estimate totals demo.

Today demoClaim() builds the claim by calling a series of add*Demo helpers in order, ending with addLockedReportDemo and then addEstimateTotalsDemo. None of them supplies ALE data or cover-page content for the first estimate. I plan to add two helpers, addALEDemo and addEstimateCoverDemo, in their own headers, and call them just before addEstimateTotalsDemo. Keeping each demo area in its own unit matches how the file is already organized.

The ordering matters. The cover demo probably writes estimate fields that overlap with the totals demo, such as Notes, the depreciation table name and the LF factors. addEstimateTotalsDemo currently uses setField for those, which would clobber whatever ran earlier. So I am switching those calls to setFieldIfAbsent, while its deductible fields stay with setField. A test should confirm that values set by the cover demo survive the totals demo, and that the totals defaults still appear when nothing earlier set them.